When a level mesh node has no triangles, the loader's "no triangles" message is logged before any line the physics side prints while cooking that node's collision, so the log reads out of order. The loader's explanation should follow the physics line, as the cooking-failure messages already do.

Right now createMeshObject computes hasTriangles and reports noTrianglesMessage at once, before cookStaticActor runs. Cooking an empty mesh probably makes the physics side print its own line, which then lands after our explanation. For nodes that do have triangles, the failed-cooking or degenerate-scale report already comes after the cook call, so only the empty case is out of step. I'll move the no-triangles report below the whole physics block. I'm not skipping the cook for empty meshes, because that would change what gets attempted, not just the order. The existing guard `meshNode.actor == nullptr && hasTriangles` stays. It keeps an empty node to one loader line, since its lost collision is implied.

Edge cases: without setup_.physics the message is still reported once, just with nothing before it. The report takes no node data, so it can sit before createObjectForNode moves meshNode. A test should give a zero-face node with physics present and check three things: the physics line comes first, exactly one loader line follows it, and there is no failedCookingMessage. Without physics, the no-triangles line should still appear.